The guard in the TSignalWaechter constructor is one overlong line that mixes the "pipe already exists" check with the socketpair call. It exceeds the project's line-length style and is hard to read. It should be wrapped, with behaviour left exactly as it is.

The constructor tests whether signalRohr[0] is still negative. Only then does it call ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, and it returns early if that call fails. All of this sits on one line, which is long and probably over the configured column limit. I want to break it after the && so that the existence check and the socketpair call each get their own line, with the continuation indented under the if.

This is purely a formatting change. The short-circuit order stays the same, so socketpair still runs only when the pipe has not been created yet. The early return still skips creating FMelder. I am not extracting a helper or reshaping the condition, because the logic is fine and that would widen the change for no gain. Nothing else needs to change, and no new test is needed beyond confirming that the project still builds and that existing signal-handling behaviour is unchanged.